When the debug file named on the command line or in settings is also an input or mail-to input file, starting the debug log empties that input. Its log records could then end up mailed. Opening a FIFO that has no writer for reading also hangs. Both cases should be refused or should read as empty, not destroy data or block.

Today OpenForReading opens with plain O_RDONLY, so a named pipe with no writer blocks inside open. Separately, StartDebugFile calls CreateOrTruncate on Settings.DebugFile without checking anything. If that path is one of the input files, the input is truncated before it is ever read. I'll open with O_NONBLOCK so the open returns at once. Then I read the flags with F_GETFL, fstat to reject directories and clear O_NONBLOCK with F_SETFL, so later reads behave as they did before. If either fcntl call fails, the descriptor is closed and kNoFile is returned, the same as for a directory. A FIFO without a writer then reads as empty.

For the collision I'll add IsSameFile. It compares st_dev and st_ino from stat, so different spellings and links of one file all match. Plain string comparison would miss those. If either stat fails, it returns false, so a debug file that does not exist yet still works. StartDebugFile takes the input paths and refuses before it truncates anything. Its callers change with it: the settings path passes InputFile and MailToInputFile. The option parser scans every "-i"/"-l" pair wherever it stands, because those options may come after the debug option. Tests should pin down that a debug file equal to an input, including by a second name, is refused and left untouched. They should also check that a FIFO with no writer does not hang.